Message numbers are scattered as private constants across many source files, and one caller even passes a bare literal (394). The same number is redefined in several places; the insufficient-memory and line-too-long messages are each declared more than once. A renumbering or typo in one copy would silently show the wrong text. All message-number references should resolve to one shared definition, and displayed text should stay exactly as it is today.

Each file keeps its own anonymous-namespace constants for the messages it shows. In the window-navigation file these are kMsgMarkerNotSet (29), kMsgMarkerNotFound (30), kMsgGotoColumn (311) and kMsgGotoLine (312). goto_position uses the first two with show_error, and GotoLine and GotoColumn pass the other two to input_integer as prompts. Other files repeat the pattern. kMsgInsufficientMemory = 35 is defined in the message, window and dialog files, and kMsgLineTooLong = 41 in both the message and typing files. The prompt code calls get_message(394) with no name at all. Nothing ties these copies together, so they can drift apart. I could hoist them into the existing message header, but a separate message_numbers header holding a msg namespace keeps the numbers apart from the display API. Files that only need numbers then include just that header.

In this file I drop the local constants, include the new header, and switch the four call sites to msg::kMarkerNotSet, msg::kMarkerNotFound, msg::kGotoLine and msg::kGotoColumn. The same has to happen in every other file that declares its own copies, so no stale local definition remains. The values must be carried over exactly, because the message table is indexed by them. A test should assert that each msg constant keeps its old number, for example kMarkerNotSet is 29, kGotoLine is 312, and kForMenus is 394. It should also check that get_message returns unchanged text for a few of them.